Extracting an archive into a destination folder that another user can also write to is not reliably contained. A link planted below the destination, even while extraction runs, can redirect folders or files outside it. Extraction should refuse such links and keep everything inside the destination.

Today RunExtract checks each entry name with SafeRelativePath and then hands it to MakeFolderBelow or WriteFileBelow from the archive tool's own safe output code. Those helpers probably work on full path strings. A string check followed by a separate create or write leaves a gap: another user can swap a folder for a link in between. Checking harder on the string cannot close that gap. What can close it is walking the path one folder at a time, opening each folder relative to the previous one without following links, and keeping those handles open while the file is written and renamed into place.

So I am putting MakeFoldersBelow and ReplaceFileBelow in the platform layer next to ReplaceFileAtomically. This gives the file the same atomic replace behaviour, anchored to the held folder. Missing folders are made with mode 0755. Existing real folders are reused. A link at any level is an error. The relative path is assumed free of "..", because SafeRelativePath already guarantees that.

After switching RunExtract over, I still need to check whether the old helpers in safe_output have other callers, or whether they can go.

Tests should cover:
- nested folders and file contents landing correctly;
- a link placed at an intermediate folder or at the root's child, which must make extraction fail with nothing written outside the root;
- an existing file being replaced as a whole.